Several files are opened outside the file-system layer: the MQTT discovery memo Portlark keeps for itself, the settings template, the line log read back for the readings window, and a CA file named in the settings. The rules applied to the logs and the last-line file do not cover them. Those rules are: regular files only, never the settings file, never another user's file or link in a shared folder, bounded reads, and no open that can hang on a FIFO. Every file access should go through the one file-system layer so the same rules hold everywhere, including calls from other threads.

Today PosixFileSystem only knows how to open the capture log, keep the last-line file and replace a file whole. The rule that a protected file is never written is coded inline inside Conflict. It loops over protected_, compares each entry's at_start identity or a fresh stat against the candidate, and mixes that with the outputs_ check. Callers that need to read a memo, read back the line log or write a small state file have no way in. So they probably open files themselves and skip the symlink, ownership, shared-folder and FIFO rules. The interface now declares ReadWhole, OpenForReading, WriteStateFile, RemoveStateFile and CreateNewFile, and this class has to implement them.

I'll pull the protected-file check out of Conflict into a const ProtectedReason that reads only protected_. Conflict then delegates to it, and the new calls can use it as well. Those calls may come from any thread. Reading protected_ is fine only because the protected files are named before any other thread starts. I'll write that assumption into the comment rather than add a lock. The outputs_ and last_line_files_ state stays single-threaded, and the new calls do not go near it. Temporary names are the exception. temp_serial_ is a plain counter owned by the main path, and two threads writing state files at once could race on it. I'll give state files their own std::atomic serial instead of making the shared one atomic or locking the whole object. That keeps the log path untouched.

Reading gets one helper, OpenToRead, which returns a UniqueFd and the fstat, so I need the fd header here. ReadWhole and OpenForReading both build on it. NotAStateFile takes an lstat and says why an entry cannot be replaced or removed. It allows only nothing, or a regular file of the running user's, and never a protected one. The MQTT publisher has to check its CA file before libmosquitto reads it, and it has no FileSystem at hand. For that I'll expose a free ReadNamedFile with the Owner::kAnyone rules rather than thread a FileSystem through the publisher.

Edge cases I need to handle:
- For Owner::kPortlark, a symbolic link is refused outright, since the content is trusted as Portlark's own.
- In a shared folder, a link is opened with O_NOFOLLOW first. On ELOOP it is judged with SharedFolderRefusal before it is followed.
- A FIFO at the name must open at once through O_NONBLOCK and then be refused as not a regular file.
- A file over `limit` fails, and on any failure *content must be empty.
- A missing file reports the ENOENT reason and sets `missing` when the caller asked for it.
- The ReadableFile's size is fixed at open, and reads past the end of the file come back short rather than failing.

Tests should pin each of these down against the real implementation in a temporary folder:
- A link refused for kPortlark.
- Another user's link in a shared folder refused.
- A FIFO that returns promptly with a refusal.
- An oversized file refused.
- The missing flag set.
- WriteStateFile refusing to write over the settings file or a device.
- Concurrent state writes from two threads each landing whole.

The fake file system also needs the new methods so the logic tests keep building.